The audit command only looks at the unified audit log exports. When investigating a compromised mailbox, the analyst also has Entra ID sign-in logs, either the portal's CSV download or Graph signIns JSON. Today those logs have to be lined up against the audit log's access contexts by hand. I want the audit command to accept one or more sign-in log files and join them to the contexts. The JSON summary should then show each context's sign-ins and the sign-ins that matched no context. This should work even when no accessed-items output was asked for.

Right now `run_audit_command` parses its options into `AuditOptions`, loads the exports, and builds a view. It calls `write_accessed` only when an accessed-items file or a Timesketch items file is requested. `write_accessed` builds a const `AccessLog` from the view and the findings, derives the item networks, and with `--json` puts `accessed_summary(log)` into the summary. There is nowhere to feed sign-ins in, and without an accessed output no contexts are reported at all.

The shared helpers take care of most of the work. `signin_option`, `signin_paths` and `load_signins` read the files, note their counts in the summary, and fail as usage errors. `accessed_summary` already joins `log.signins` to the contexts and lists the unmatched sign-ins. So this file needs four things: a `signins` path list in `AuditOptions`, the option registered, the files loaded, and the loaded sign-ins attached to the log. I load the sign-ins before the exports, as investigate does, so a bad sign-in file fails early. I pass them into `write_accessed` by value and move them onto the log, which therefore stops being const. Keeping the join inside `accessed_summary` means the audit and investigate commands report it the same way.

The condition that decides whether to write is the subtle part. The sign-ins only show up in the JSON, so I widen the condition to also run when `--json` is set and at least one sign-in file was given. Without `--json`, giving sign-ins but no accessed output loads and checks them, but nothing uses them. That seems acceptable, but worth knowing. When `write_accessed` runs only because of sign-ins, the item-output branches inside it should probably still be skipped because their paths are unset. I need to check that. The `--json` help text has to mention sign-in logs and the per-context sign-ins.

Tests should cover four things. First, `--json --signins` with no accessed output produces an `accessed` block whose contexts carry `signins` and which has `unmatched_signins`. Second, a non-sign-in file fails before the exports are read. Third, several `--signins` flags are all read. Fourth, the existing runs without sign-ins keep their output apart from the new, empty fields.